The in-state and out-of-state entry windows each carry their own copy of the same logging steps. Both build the stored record from the row the same way, reset the status lines the same way after a contact is logged, refuse a bad field with the same beep, message and focus move, and check the county name the same way. A fix made in one window can easily miss the other. I want these common steps to exist once, shared by both windows. Each window should behave exactly as it does now, with the in-state window still logging its SPC and the county sent.

Today this in-state window has a local `refuse` that beeps through `Platform::prompts()`, writes the message into `lblDialog` and moves the focus. Its `store` fills a `Logging::NewRecord` field by field. The call, both reports and the county come from the boxes. Date and time come from the post-contest boxes when they are visible and otherwise from `utc`, and mode, band and frequency come from `G`. After `Logging::storeRecord` returns `Ending::Logged`, it sets the dialog line teal, sets the dupe line to ButtonFace and clears both. The out-of-state window does all of this almost word for word. The only extras here are `spc` from `txtCntry` and `sentCounty` from `G.CurrentCounty`. `ValidateCounty` and the refuse callback handed to `Logging::checkRequired` are duplicated in the same way.

I'll move these into the Logging module as functions that take an `Entry::EntryRow`. `recordOf` builds the common record. `storeEntry` stores it and resets the labels only on a logged result. `refuse` and `validateCounty` join them, and `checkRequired` takes the row and refuses failures itself. I could keep passing a callback to `checkRequired`, since the code already allows that, but each window would still have to carry a wrapper that refuses in the same way. Once `refuse` is shared, the callback has nothing left to vary. Making `recordOf` return a plain `NewRecord` leaves the in-state `store` free to add `spc` and `sentCounty` before it calls `storeEntry`. That is cleaner than a flag or a hook for each window's extras. This relies on `InRow` and `OutEntry` both deriving from `EntryRow` and exposing the same text boxes and labels. That is probably so, but I still need to check it.

The order of effects must not change. The labels are reset only after a successful store and before `counted` and the DX list updates, as before. `checkRequired` still clears `G.MissingFieldFlag` first and refuses every failing test in order, so the last failure's message and focus stay. `ValidateSection` keeps its exact message "Invald Section!" and now calls `Logging::refuse`. `validateCounty` still sets `G.BadCountyFlag` to 0 or 1 and refuses with "<text> is not a valid county!" on `Field::Sec`. Because `refuse` moves the focus and its handlers run, the focus side effects are unchanged.

Outside this file, the header needs the new declarations and `<QDateTime>`. The out-of-state window gets the same treatment and drops its `Format` include. I should look at whether this file still needs `Format` anywhere once the date and time formatting moves out.

A test should check that the record built from a row with hidden post-contest boxes takes date and time from `utc`, and with visible boxes takes them from the boxes. It should also check that the in-state record still carries `spc` and `sentCounty`. The labels should reset only when the store ends in `Logged`. With several missing fields, the last message and field should win and `MissingFieldFlag` should be 1. An unknown county should set `BadCountyFlag` to 1 and produce the message above.